During a pause (for example the wait before retrying initialisation) the client thread wakes every 100 ms just to check the clock. On an idle machine these wakeups are wasted. A pause should sleep until its deadline, while tests that move the clock forward still end pauses promptly.

Right now `BaseClientThread::pause` works out a deadline from `Clock::nowNanoseconds()`. It then loops on `sleepWhileRunning(kPauseStep)` in fixed 100 ms steps until the deadline passes or the session stops. The short step exists only because tests shift the clock's offset with `advanceForTesting`. A single long sleep would not notice that shift. Sleeping straight to the deadline would break those tests. Keeping the fixed step keeps the wakeups.

So I'll let `Clock` pick the step. It returns the time remaining to the deadline, rounded up to whole milliseconds so that a sub-millisecond remainder is not slept as zero. It caps that at 100 ms only once test clock moves are expected. `advanceForTesting` sets that flag. A pause that starts before the first advance would still take the long sleep, so the relay test fixture has to declare the expectation in SetUp, before the server's pauses begin. I still need to check that `sleepWhileRunning` wakes early when the session stops; otherwise stopping could now lag by the whole remaining pause. A test should pin down two things: an advanced clock ends a pause promptly, and stopping makes `pause` return false without waiting out the pause.